The tree checker trusts the height stored in the file header. A damaged file can claim an enormous height, and because the walk recurses once per level, checking such a file can exhaust the stack. Implausible heights should be reported as damage before the walk starts.

TreeWalk's header check compares root, height and the first and last leaf to confirm they agree about an empty tree. It then rejects a negative height and any block number above highestBlock. The upper end of height is never checked. The walk recurses once per level, so a corrupted header with a huge height drives recursion as deep as that value. That is a crash, not a failure report. A tree only gains a level when its root splits, which needs a full root, so real trees stay a few dozen levels deep. I will add a fixed ceiling of 128 and fail with a clear message when height exceeds it. The check goes right after the empty-tree agreement check, using fail(0, ...) like its neighbours.

I considered bounding height by highestBlock, since each level needs at least one block. But block counts can be large, so that bound could still allow recursion deep enough to overflow the stack. A small constant is simpler and puts a hard limit on stack use. The limit has to stay well above any legitimate depth given minimumBlockSize, and 128 is probably ample. Tests should check that a header with height 129 fails with the new message, and that a height of exactly 128 is not rejected by this check.